The PNG optimiser cannot be interrupted and fails badly under memory pressure. Once a PNG starts optimising, it runs to the end even after the batch is cancelled, so cancelling a batch of large PNGs leaves work running in the background. When the optimiser runs out of memory, the image does not fail cleanly with a message the user can read. The memory admitted for a PNG is also a flat guess that ignores the image's pixel format, so 16-bit or palette images are budgeted wrongly. Cancellation should stop the optimiser promptly, an out-of-memory image should fail with a clear message, and the budget should follow the actual format.

Today the engine calls a local helper, optimizePng, that only checks the cancel callback before it starts. It then calls ImageCodecs::postOptimizePng(png, level), which takes no cancel check. The comment on the helper says as much: once started, the optimiser runs to its end and the batch does not wait for it. The header comment on postOptimizePng says it throws std::bad_alloc when zopflipng's work runs out of memory. Nothing in encodeOne catches that, so the failure surfaces somewhere less useful than the item's own error.

The optimiser side now accepts a cancel function and an error string. optimizeWithZopfli passes the cancel check into ZopfliPng::optimize and returns empty when cancelled. optimizePngWithZopfli catches bad_alloc and writes "Not enough memory to compress this image" into the error when a caller asks for it. So I can drop the local wrapper and call postOptimizePng directly with `cancelled` and an error out-parameter. There are two call sites: the pass-through path, where pixels are unused, and the path after a fresh PNG write. In both I check cancelled() first and return cancelledResult(). If the error is set, I put it in result.error and return. Otherwise an empty result falls back to the unoptimised bytes, as it does now. That fallback still matters because a cancelled or unhelpful run returns empty or the input. The pass-through site already checks cancel after its branch. The written-PNG site did not, so I add the check there.

On memory, pipelineMemory currently charges a flat 8 bytes per pixel plus 100 MiB for the optimiser. That badly understates a 16-bit RGBA image, and its 8 bytes a pixel fall short even of a palette image's. The accompanying test states what the optimiser's least work at once holds: one filter trial at 6 bytes a pixel for a palette image, 13.5 for an RGB photo and 42 for 16-bit RGBA, on top of the decode. I replace the constants with PngOptimizer::leastWorkMemory(size, format). I use "least work" rather than the full work because the optimiser can presumably run its trials one at a time when memory is tight. A more elaborate worst-case estimate would refuse images that can actually be done.

The format to charge differs by path. On pass-through and in the pixelsUnused early return, the source's decodedFormat is what the optimiser sees. For a freshly written PNG it is what the writer produced. In Auto mode with quality between 0 and 99 that is a palette, so Format_Indexed8. Otherwise it is the prepared work format. The size must be the work size, so I orient the size for EXIF orientations 5 through 8, apply resizeFactor, and clamp each side to at least 1. This has to match how preparation computes the resized dimensions, which deserves a look. An alternative is to reuse prepared.workPixels, but leastWorkMemory wants a QSize, so I rebuild it.

One more requirement: the header's format has to reach the budget on a pass-through, or a 16-bit PNG gets charged as 8-bit. The test checks that the decode budget hook sees Format_RGBA64 for a 16-bit PNG. That may need a look in the decode path.

Tests should pin the admitted memory for each case at or above the per-pixel figures: RGB and 16-bit pass-through, palette pass-through, RGB written anew, and palette written in Auto. Tests should also cover two optimiser behaviours. First, raising the cancel flag mid-run stops further steps. Second, a bad_alloc inside a step becomes the item's error rather than an escaped exception.